A conversion run can only be driven by a blocking call that stays inside its own wait loop until every task has ended. That works for a command-line tool, but a windowed program needs to start a run and return to its event loop right away. It also needs to stop or pause the run from buttons, learn on the main thread when the whole run is over (after the last file's report), ask whether a run is in progress, and stop cleanly when the window closes without leaving callbacks aimed at a destroyed object.

Today `Run` does everything in one stack frame. It sets the engine's `OnProgress` and `OnTerminate` handlers, records the start time in a local, and keeps `jobs` and an `std::atomic<bool> over` as locals. It starts the tasks and then loops in `WaitServingMainThread` until `over` is set. After that it drains `ProcessPendingMessages` and clears the handlers. The `OnTerminate` lambda captures everything by reference (`[&, jobs]`). That is fine only because the frame outlives the run. A UI caller cannot use this: it would block the event loop, or it would have to nest one.

The cause is that the run's state lives on the stack, and the end-of-run signal is wired to that stack. So I want to move the state that the notice thread reads into members, `started_` and `jobs_`, and add a `running_` flag that is atomic. The setup and the teardown then become two private steps. `BeginRun` takes what to do on the final notice (the one with `TaskIndex < 0`). `EndRun` clears the handlers and drops `running_`. The `OnTerminate` lambda then captures only `this` and the moved-in callback.

With that split, `Run` keeps its old behaviour. It passes a callback that sets its local `over` and wakes the waiters, then waits and drains as before, and calls `EndRun`. The new `Start` passes a callback that posts to the main thread a call running `EndRun` and then `OnRunEnded`. The engine sends the final notice after every task's notice, and each task's report is already posted in that order. So posting the end too puts `OnRunEnded` after the last `OnFileDone`, which is the promise the header makes. Another way would be a timer that polls from the UI side, but that copies the wait loop into every caller. `Start` refuses when there are no files or a run is already going, and it reports false without calling `OnRunEnded`.

Stopping needs two shapes. `Stop` only asks the engine (`Stop(false)`) and returns. The tasks end as "stopped" and the usual reports follow. `StopAndWait` is for closing. It calls `engine_.Stop(true)`, then serves the main thread's queue until `running_` drops, with a ten-second limit, and drains whatever is left. This matters because the posted end call captures `this`. If the object died first, that call would run on freed memory. The destructor calls `StopAndWait`, but first it nulls `OnProgress`, `OnFileDone` and `OnRunEnded`, because the owner's objects may already be gone. If the wait times out, the posted call could still outlive us. I accept that limit for now, but I should look at whether the engine's `Stop(true)` really guarantees the final notice. `Pause` and `Resume` just pass through to the engine, and `Running` reads the flag.

The header needs `<atomic>`, the destructor, the new members and the `OnRunEnded` hook. The new window-side run control is the first caller. It builds a fresh run for each start and relies on `Running()` to stop a second start.

Tests should pin down these points. `Start` returns false on an empty run and never calls `OnRunEnded`. `OnRunEnded` comes exactly once, after every `OnFileDone`, and `Running()` is false by then. A second `Start` during a run is refused. `Stop` makes the remaining files end as stopped and still ends the run. Destroying a running object returns with no callback afterwards. The blocking `Run` still reports the same task times as before, now using `started_` and `jobs_`.